When a folder or file is opened after an interrupted run, there is no way to describe what a half-finished in-place coding left behind without going through the resume path. That path repairs the file and needs the file open. A read-only look at a file's in-place journal is wanted, so that interrupted work can be reported before anything is changed.

Today the only way to get at an in-place journal is Resume. It opens the DurableRecord for the file, puts the in-flight block back, and throws StreamError when the file changed since. That is wrong for a describe step, which should touch nothing and may only know a FileId from a folder listing, not hold an open SourceFile. I want a static Find taking the state folder and a FileId. It opens the record under InPlaceRecordName(id) and decodes Latest() into an InPlaceState, discarding the block. It returns nullopt when the record is missing or when opening it throws StreamError, because a describe step should not fail on an unreadable journal.

The caller is the new DescribeInterrupted. It reports a journal only when codedUpTo lies strictly between 0 and size. A test should cover three cases: Find on a missing journal gives nullopt, a mid-run journal gives the recorded state, and calling Find leaves the file and its record unchanged.